When the wave storage that lends a stream to a running stock recording is destroyed, the recorder lets go of the stream and stops the device. But buffers the device still hands back after that arrive at DataReady with no file handle, and probably get reported as a failed write, though nothing was written and nothing failed. Those late buffers should be dropped quietly. Separately, the stock recorder and player each carry their own copy of the pending-stream bookkeeping and vanishing-storage detach. That code should be shared so the two components keep following the same rules.

Today TStockAudioRecorder and TStockAudioPlayer each declare a private TPendingStream record that is chained through Outer, because starts can nest. Each also has its own BeginWithStream, TakePendingStream, DropPendingStream and DetachFromVanishingStock. The copies differ in a few places. The player yields with Sleep(0) after stopping an active playback and opens an MMIO read handle on the new stream before OpenDevice. The recorder calls SetActive(false) and goes straight on, and opens its writer only once the device asks for the format. The rest is the same: push the record, open, pop it, and drop the stream on failure or exception. That drop either releases the stream when the open already took it, or frees an owned stream that was never used.

I will pull this into the shared stock header. TCycleStream holds the stream, the optional handle and ownership. TStockStart is a small struct carrying the two real differences, YieldAfterStop and OpenReadHandle. TPendingStreams exposes Begin and Take and keeps the innermost-record chain internally. The "already taken" release path is component-specific, because it depends on WaveStream and ReleaseStream, so each component passes it in as a callback. I prefer a callback here over a virtual method or a shared base class, because the two components already derive from different device classes, TWaveAudioIn and TWaveAudioOut. The detach step becomes a free function taking the device, the stream, the handle and the Owns flag. It returns whether it actually did anything, meaning the stream was a storage's rather than an owned one.

The behavioural bug is in the recorder. After the detach, WaveFileHandle is null and WaveStream is null. Any buffer the device still returns reaches DataReady, leaves `written` at -1, and probably goes down the failure path. The recorder therefore gets a flag that is set only when the detach returns true. DataReady returns early while the flag is set. TakePendingStream clears it when a new cycle's stream arrives, so a later recording on the same component writes normally. The player needs no such flag, because its next data request simply finds no handle and treats that as the end.

There are edge cases to keep. An owned stream must not be detached, so the flag must not be set and the recorder keeps writing to it. Nested starts must still hand the innermost stream to the open. On failure, the stream must be released before the error or the false result reaches the caller. The player previously stopped and yielded only when GetActive() was true, while the recorder called SetActive(false) unconditionally. I need to check that Begin keeps both behaviours, and that a failed open on the player still leaves the header step with no handle. The recorder's release callback still runs only when WaveStream equals the stream it is given.

Other changes follow. Both headers drop their private record type and helper methods and hold a TPendingStreams member instead. The shared header needs the WaveIO and mmio includes plus functional. The player file no longer needs cstring, since the MMIOINFO setup moves into the shared Begin. The implementation of Begin, Take and the free detach function goes into the stock storage source, which I still need to write and check against both old copies.

Tests should cover three scenarios. First, destroy a storage mid-recording, feed further buffers through DataReady, and confirm that no error is reported and nothing is written. Then start a new recording and confirm it writes again. Second, confirm that a recorder with an owned stream is not detached. Third, confirm that nested starts and failed or raising opens release or free the stream exactly once for both components, and that a failed player open closes its read handle.